The application core, meaning the main window code, the app loop and display-mode handling, calls straight into the gump framework, the mouse manager, the music and sound managers, the input window and the macro globals. It includes their headers and uses their statics. Because of this the core cannot be built or tested without those layers, and it has to check for things like a missing input window before every use. The core should depend only on narrow core-level interfaces for these services. Behaviour must stay the same, and the core should stop reaching into framework internals.

Today this window code includes gump_manager.h, input_window.h, mouse_manager.h and media_managers.h directly. It calls static entry points on them: CGumpManager::ResetDC, FocusedControl, OpenGump, SaveDesktop and ShowMessageGump, and the MouseManager button, cursor and position functions. It calls MusicManager and SoundManager to enable audio, a free SendHelpRequest, and CApp::StartMacro while walking the global MacroKeyList. It also reaches g_pInputWindow through a null check. The display lock that guards fullscreen switching, frame presentation and the mouse timer lives inside MouseManager as DisplayLock(). The app loop and the display-mode code have the same pattern.

The problem is the direction of dependency. Core code should not need the framework headers at all. A lock that serialises window and surface work is a core concern, yet it sits in the mouse manager. Every caller of the input window also has to guard against a null pointer, and those guards repeat across files.

My plan is to give the core a small set of service interfaces, one each for gumps, mouse, media and input/macros, each reached through an accessor. The display lock moves to its own core header. I could keep the static calls and just forward-declare the managers, but that still ties the core to the concrete classes and their linkage. An interface behind an accessor lets the real managers register an adapter and lets tests substitute one. The mouse manager already shows the pattern: a CoreMouseServices class forwards each virtual to the existing MouseManager function, and services() returns a static instance. Its positionLock comment now says it is taken after the core's display lock, so the lock ordering is unchanged. Only the owner of the outer lock changes.

The main edge case is the input window. Calls like inputLine().OnKeyDown and OnChar drop the null checks, so the accessor must always return a usable object. Before the real input window exists it probably needs a default that does nothing, or a rejected key would crash instead of being ignored. I need to confirm that for inputLine(), and the same for gumpManager() and the media accessors during early startup and late shutdown. MainWndProc's Destroy path calls SaveDesktop, and shutdown frees macros, so the order of teardown matters. The macro wait countdown in GameTick becomes a call to macros().CountDownMacroWait() instead of touching MacroWaitCounter directly, and it must keep the same behaviour: decrement only when nonzero. In the stub mouse manager, the button handlers turn into no-ops and the ButtonCounts/Buttons() recording goes away. Anything that reads Buttons() has to be found and reworked.

The other changes come together. The app core switches startup and shutdown to macros().LoadMacros and FreeMacros, and switches GameTick and the target-mode cursor calls to the accessors. The display-mode code switches ResetDC, the intro movie's cursor and music handling, and PlayMovie to the services. Each of these files swaps its framework includes for the new core service headers. The real gump, media and input implementations probably need adapters like the mouse one, and the build needs to list the new headers.

Tests should use fake services. A key-down that matches a macro binding should call StartMacro with that macro's index and nothing else. Escape with an open prompt should reply to the prompt. A key with no focused control should reach the input line without any registered input window crashing. The shared display lock should stay recursive, since EnterFullScreenMode may call into code that takes it again. Toggling the music and sound menu items should forward the new switch state to the matching service.